Control arrays on our forms are plain fixed-size pointer arrays, or std::array. The "name(index)" string is typed again at every creation call, and click handlers must be wired member by member with lambdas. I want each form to declare a control array once, by name, and have it filled and managed the way VB control arrays are.

This form keeps `opt` as a raw `OptionButton *opt[3]` and fills it by assigning the result of `addIndexed<OptionButton>(this, QStringLiteral("opt"), i, ...)` in a loop. Other forms use `std::array` and then hook each member's Click with a per-index lambda. The array name is written twice, once in the declaration and once at creation. The slot size is fixed by hand, and the form itself knows nothing about the collection, so it cannot clear it on Unload.

I will make `addIndexed` take the `ControlArray<T>` itself. The array supplies `memberName(index)` and records the control. The form registers the array in `m_arrays`, without duplicates, so Unload can empty it. Here the member becomes `ControlArray<OptionButton> opt{QStringLiteral("opt")}`, and the loop stops assigning, because `addIndexed` already inserts. `opt[0]->setValue(true)` still has to index correctly. A test should check the "opt(i)" names, the indexes, insertion order, and that the array is emptied after Unload.